The randomized tests choose their seeds however each author liked. The boot ROM robustness test always uses the same fixed seed, so it feeds the same bytes on every run and finds nothing new. Other tests draw a fresh seed and print it in their own way. I want every randomized test to share one seed per suite run, chosen fresh by default and settable through KORVANE_TEST_SEED. When a test fails, it should report that seed so the failing run can be reproduced exactly.

In this file, RandomBytesNeverStopTheRom seeds a std::mt19937 with a constant 1234. It then sends random bytes to each of the four parts: LPC1768, LPC812M101FDH16, LPC4337 and LPC2148. Because the seed is fixed, the test only ever checks one byte stream. The fix is to use the shared seed helper that the rest of the suite is moving to, korvane::testing::TestSeed(). I also want a SCOPED_TRACE of korvane::testing::ReplayHint() placed before the part loop. That way, a failure reports both the replay hint and the part name, and the hint probably names the seed and how to rerun with it.

The seed is 64 bits, matching the soak test's std::uint64_t. So I switch the engine to std::mt19937_64 rather than narrowing the seed into a 32-bit mt19937. This changes the byte stream the test produces. That is acceptable, since the whole point is that the stream varies from run to run.

Including the seed header declares a korvane::testing namespace. This test sits inside korvane::sim, so an unqualified `testing::` would now find korvane::testing before gtest's ::testing. Every gtest reference therefore has to be written fully qualified: the TestWithParam base of LpcCommands, ::testing::Values, and the TestParamInfo in the name generator. Other test files need the same check.

For checking the result, the robustness test's assertions stay as they are. What matters is reproducibility: setting KORVANE_TEST_SEED to a given value must produce the same byte sequence on every run. A failure must also show the replay hint in its trace output.